Every caller that needs a letter's telephone keypad digit has to check the A–Z range itself and index the keypad table by hand. I want one way to ask for a letter's keypad digit that copes with any byte, so the Telephone matcher and the typing path cannot drift apart.

Today the header only exposes KeypadDigits, a 26-entry table indexed by letter minus 'A'. MatchTelephone does the range check (c < 'A' || c > 'Z') and the cast-and-index itself. The header's comment says the input side that rewrites typed letters into digits reads the same table, so it probably repeats that arithmetic. Each copy has to get the bounds right, because a byte outside A–Z would index past the array. I'll add a constexpr helper beside the table. It returns the digit for an upper-case letter and '\0' for anything else, and it needs <cstddef> for the std::size_t cast.

I'm choosing '\0' as the sentinel on purpose. It can never equal a digit in a NUL-terminated digit string at a real position, so a matcher comparing against it fails naturally. Lower-case letters also give '\0', which keeps the upper-case contract. Callers such as MatchTelephone and the typing path can then switch to it, and that still needs a look. Tests should pin the boundaries: 'A'→'2', 'Z'→'9', 'S'→'7', and '@', '[', 'a' and a high byte all giving '\0'.